When a file is written atomically and no file exists there yet, the code works out the permission bits by briefly setting the process umask to 0 and then restoring it. Another thread creating files during that window gets files with the wrong permissions. New-file permissions should follow the umask without disturbing it for other threads.

Today, WriteFileAtomically copies the old file's mode bits from stat when a file is already there. When there is none, it calls umask(0) to read the mask, puts the mask back, and uses 0666 with the mask's bits cleared. POSIX has no way to read the umask without setting it. For the moment between those two calls the whole process runs with a zero umask, so any other thread creating a file then, including a second WriteFileAtomically, gets wider permissions than intended.

My plan is to read the umask once, in a function-local static initialised by a lambda. C++ guarantees that such initialisation runs once and is thread-safe, so the set-and-restore happens exactly once. Every later call just reuses the value. There is a trade-off: if the process changes its umask after the first new-file write, later writes will not see the change. I accept that because the umask is normally set at startup. The one-time read can still overlap with file creation in a thread outside this function, but only once in the process's life. The part of the function that copies existing mode bits stays as it is. A test should create new files from several threads at once and check that each gets 0666 with the umask bits cleared.